Icon size handling has three problems. A size list with repeats, such as "16,32,16", gives the icon duplicate entries. List icons store their entries in the order typed, but Windows expects the largest entry, the PNG one, to come first. A single size is accepted almost as typed: "0", "0x0", "-1", an empty string, a word like "big", or "32 -flip" all reach the converter, and the last can become several arguments.

Each size in a list should appear once. Entries should run from largest to smallest. A bad single size should be refused before any conversion runs.

Today parseSizeList returns the members in the order typed, keeping repeats, and the icon's entries follow that order. For "16, 24,32,48,256" the 256 entry comes last, and it is the PNG one. The single-size path splits the typed text the way Windows splits a command line and passes every piece to the converter. So "32 -flip" turns into an extra option. Sizes that leave no pixels, such as "0", are not caught until ImageMagick fails or produces something odd.

For lists, I'll keep each size once, at the place it was first typed, so "16,32,16" parses to 16 and 32. The written icon is then sorted largest first, with the PNG entry at index 0. The existing check in the test moves from entries[4] to entries[0]. The 48 px entry the test reads back through QImageReader moves from image 3 to image 1. Its centre pixel should still be blue, with transparency above and below.

For a single size, I don't want to pass the text through and rely on ImageMagick's error output. Instead I'll add isAcceptedSingleSize, which accepts exactly the geometry forms ImageMagick reads as one size and rejects anything that leaves no pixels. Next to it goes resizedSize, which computes what "-resize" would produce for a given picture. Having the computed size also lets the converter choose a filter by whether it shrinks or enlarges. The text then goes to the converter as one argument and is never split, so the Windows-style splitter and its tests can go.

The edge cases for a 200 x 100 picture belong in a data-driven test. "48" and " 48 " give 48x24. "x50" and "50%" give 100x50. "32x32!" gives exactly 32x32. "400>" only shrinks, so the picture stays 200x100. "50x50^" fills the box and gives 100x50. "0", "0x0", "-1", "", "32 -flip" and "big" are refused. The test should pin down that acceptance and a valid resulting size always agree, using value_or(QSize()) for the refused cases. It should also check that duplicates collapse in parseSizeList.